The checker and the compactor each scan JSON numbers and work out the stored form of floats in their own way. The grammar and the float rules are duplicated. The checker accepts exactly what the compactor writes, so any difference between the two copies is a bug. There should be one definition of where a number ends, whether it counts as an integer, and how a float is written when stored.

Today `Checker::number` and `Compactor::number` each hand-roll the same scan: an optional '-', then a single '0' or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. Both then parse non-integers with `from_chars` into a double, reject anything not fully consumed or not finite, and write it with `append_compact_float`. The checker compares that result with the input, and the compactor emits it. I want to move both steps into this shared file, next to `utf8_sequence_at`. `json_number_at` returns the end offset and whether the number had no fraction or exponent. `stored_float` returns the written form, or nothing when the value is out of range. Both callers then use these and drop their own `<cmath>` includes.

The scan stays index-based over a `string_view`, so it does not depend on either class's `peek`. The integer paths stay with the callers because their rules differ. The checker rejects "-0" and checks limits with `fits`, while the compactor parses with `from_chars`. The checker now takes the digits by stripping a leading '-' from the whole spelling, which should be equivalent. `stored_float` calls `write_float` directly, so I need to confirm that it writes the same text `append_compact_float` did. The header also needs `<optional>`. Tests should cover "-", "1.", "1e", "1e+", "-0", "1e400", and a round trip where every float the compactor emits is accepted by the checker.